The flights table reports fuel, distance and lowest oil pressure, but not how long the engine ran, how long the aircraft was in the air, or how many landings it made. These figures are wanted as new columns. The synthesizer's test needs the true values from the flight model to check them against, not the logged samples.

FlightTruth keeps what the model actually flew: fuel_used, distance_nm, and min_oil_psi with its sampled flag. step_flight updates these each second. The test compares the table against them. The new engine-time, air-time and landings columns have nothing to compare against yet. min_oil_psi also takes in seconds when the engine stands, when the pressure is 0. The table probably reports the minimum only while the engine runs, so it cannot be the reference.

So I am adding a RUNNING_RPM threshold of 400 and several new fields: engine_seconds, min_running_oil_psi taken over those seconds, airborne_seconds, landings, and an airborne flag holding the state of the last second. A landing counts when the airborne flag was set and the aircraft is now on the ground. The test should require the engine time to match to the second and the running oil minimum to match within the logged noise. Air time can differ by seconds, because the table counts airspeed from 40 kt.